Exporting a large report to XLS uses far more memory than it should. The shared-strings table keeps its own copy of every distinct text, even though the report already holds those texts for the whole export. On top of that, the workbook builder keeps a full index for every text cell so that the second pass can reuse it. With many text cells, these copies and indices grow with the report. The export should need much less memory for texts while producing exactly the same file, and it should still report an error when the cells differ between passes.

Today `SharedStrings::add` hashes the text and probes an open-addressed table. The table's size is a power of two, at least 1024 slots, and it doubles once it is half full. Each slot is a pair: the string's index and a 32-bit copy of its hash. The first time a text appears, `add` pushes a full `QString` copy into `FStrings`. `grow` moves each slot by its stored hash, so it never reads a text again. The builder also pushes every returned index into `FCellTexts`, one `uint32_t` per text cell, and replays that list during the writing pass. So memory holds a second copy of each distinct text, eight bytes per slot, and four bytes per cell.

I plan to make `FStrings` hold pointers. When the caller passes a string that lasts for the whole write, the table points at that string. Otherwise it owns a copy in `FOwned`. That container has to keep its elements' addresses stable as it grows, so it should probably be a deque, and the header needs checking for that. Each slot shrinks to a single `uint32_t`. The low `IndexBits` hold the index and the top four bits hold a tag taken from the hash's high bits. The tag screens out most mismatches before a string compare, and a real compare still decides every match. Because the full hash no longer lives in the slot, `grow` has to hash each text again. That costs some time on each doubling, but it saves four bytes per slot.

In the builder, I only pass `&cellText` when the trimmed or normalized `text` is still the same data as the cell's own string. A derived temporary would dangle. Replacing the per-cell index with a "new here" flag works because the passes see the cells in the same order. New texts take consecutive indices starting at the sheet's `firstNew`, and repeated texts are looked up with a new `find`. If `find` fails, it returns `NotFound`. That value has to compare at or above `FStrings.size()` so that the "cells changed" error still fires. I still need to confirm this, and also that `EmptySlot` can never equal a real tag-plus-index value. In practice that means `MaxStrings` must stay below `IndexBits`.

Several details need care. `find` on an empty table returns early. `added` is only written when a text is new, so callers have to initialize it. `FTotal` still counts only `add` calls, so the second pass leaves it as the first pass set it. `write` now dereferences each pointer, and its output bytes must not change.

Tests should check the following. Repeated texts get the same index whether or not a lasting string is passed. Lookups still hit after the table grows past 1024 slots. `find` returns `NotFound` for an absent text. The SST and EXTSST records match the old output exactly. The writing pass assigns the same indices as the first pass, including texts that repeat across sheets. A source whose cells change between passes still raises the error.